Today, running method 1 on a photo that is too small for the chosen cell width fails with "the image (…) is too small…". That is a nuisance for batch runs on mixed-size photos. Command-line users want a way to opt in to processing such a photo at the largest cell width that still fits. The run should succeed and say on stderr which width was used. Without the opt-in, the current behaviour should stay.

Right now Document::RunMethod1 passes the caller's Method1Params straight to EnhanceMethod1. A cell width that needs more pixels than the photo has is refused, and the only message is the "too small" text. The engine already has LargestMethod1CellWidth. So I'll add a fitCellWidth flag to Method1Params, plus a helper, Method1CellWidthFor, that returns the width a run will actually use. It falls back to the largest fitting width only when the flag is on, that width is smaller than the requested one, and it is at least kMinCellWidth, so a user could have chosen it. Otherwise the requested width is kept, and the normal refusal still fires for photos too small for any width.

I'm keeping the change out of the engine. The document copies the params with the fitted width, runs with that copy, and builds the tag from it so the recorded width is the one used. The adjustment goes into outcome.reason as "cell width N is too large for this photo (W x H): used M". That is the probable route to stderr, but it still needs a check. The CLI gets a "fit-cell-width" flag. Tests should pin down four things: the flag off leaves the width unchanged; a width that already fits is untouched; a fitted run reports the used width; a photo below the minimum still fails.